When a new reply is auto-saved without a name, the reply to queue is not clearly defined. Only the update case names its target. A new reply given without a name should still resolve to a definite reply on the comment so it is queued reliably. The header comment should state this contract.

Today the header comment on AutoSaveReply says it behaves like AutoSaveAnnot for a reply. It says replyName names the reply only for an update, and it returns 1. It says nothing about which reply a create works on. For a new reply the caller may not have a name yet, because the reply was just made in the GUI. The implementation then needs a rule that picks the right one from the comment at annotIndex. The rule I want is that the reply is always taken by name. That name is replyName when given. For a new reply without one, it is the first reply of that comment that the page maps do not yet know. The page maps already track the replies that have been synced, so an unknown reply is the new one.

I am updating the comment to state this contract. In the implementation file I am moving the <algorithm> and <vector> includes up. That is probably to support the search over replies, which still needs a look. Tests should pin these cases. A given replyName is used for both create and update. An unnamed create picks the first reply missing from the page maps. The call still returns 1.